The compose step for alpha blending only uses four-pixel SSE2 groups, even on processors that can handle wider groups. We want the alpha blend to run faster on AVX2-capable machines, with results unchanged. The CPU-features test should still hold for the new detection.

Today the feature word only ever carries bits 0 to 6, MMX through SSE4.2, and the CPU-features test pins that with a mask of 0x7F. I am adding a new bit 7 for AVX2, set only when CPUID function 7 reports it and OSXSAVE plus XCR0 show that the system saves the wide registers. That bit lets compose_alpha_run hand whole groups of eight pixels to an AVX2 run and finish the remainder with the existing SSE2 and plain loops. The bit is not among the reported lines, so the "eight lines" part of that test should probably stay as it is, though I still need to check this.

In the probe test, the mask check has to widen to 0xFF, or every AVX2 machine fails it. I also want a consistency check that AVX2 never appears without SSE2. The AVX2 path sits inside the SSE2 forms, so the word would be incoherent otherwise. The compose comparison test should also run the AVX2 form against the plain one when the processor has it.